Long date lists (day, month, year, and similar pickers on the birth-date forms) can only be stepped through one entry at a time. For keyboard and screen-reader users that is slow, because they have no quick way to jump to a value by typing part of it. The lists should accept typed text and offer matching entries from their own contents, with case ignored and a match anywhere in the entry. Typed text must not add new entries. A screen reader should hear how many suggestions there are, which one is highlighted and its position among them, and which one was chosen.

DateList is a QComboBox subclass. Today it already announces its value to assistive technology through accessibility and value-change events in announceValue. It is not editable, though, so finding an entry means scrolling. I am adding completeFromEntries. It collects the current item texts, makes the combo editable with the NoInsert policy so typing cannot grow the list, and attaches a QCompleter over those texts. The completer is case-insensitive and uses MatchContains. The new line edit gets the combo's accessible name so it is not left unnamed. Because the entries are copied once, the method probably needs to be called after the list is filled. I still have to check the callers to confirm they do that.

The harder part is speech. The completer popup is a separate view that screen readers often do not follow. To cover that, I report state through the line edit's accessible description, since Qt notifies assistive technology when that changes. describeEdit skips text that is unchanged, so nothing is repeated. On textEdited I queue describeSuggestions rather than calling it directly, because the completer filters on the same edit and completionCount would otherwise still be stale. I also watch the popup's Show event through an event filter, which catches cases where the popup appears without a textEdited signal. describeSuggestions returns early if the popup is hidden, and it uses a singular wording when exactly one suggestion is found. highlighted describes the entry as "entry, n of total", using the popup's current row plus one. activated says the entry was chosen.

Tests should check that an enabled list becomes editable without inserting typed text. They should check that typing part of an entry in the wrong case still finds it. They should check that the line edit's accessible description reports the suggestion count once the event loop has run. Finally, they should check the position text after highlighting, and that the existing date-list naming test still passes for any lists switched over.